Searches that match a very large number of files, especially when the list is ordered by name, spend noticeable time after the scan is done. The hits are copied and freed on every search. The rows each thread builds are then joined one after another, with every folder looked up again, and the joined list is reordered by name in one more pass. Long searches should return their rows sooner and with less memory churn. The rows, their folders and notes, and their order by name or walk must stay exactly as they are today.

Today `search` builds a fresh `found` vector of hit lists for each query. When there is more than one piece, it copies every piece into a new `hits` vector and frees each piece as it goes. `makeRows` then runs in up to `workers()` threads. Each thread keeps its own `unordered_map` from entry to folder index and calls `addFolder` the first time it meets an entry, so each piece ends up with its own folder numbering. After the threads join, the pieces are appended to `rows[0]` one at a time, and `ranks` are concatenated the same way. For a name order, `orderByRank` works on `rows[0]`, falling back to `core::sortedOrder`, and `rows[0].reorder` moves every record a second time.

Most of that time goes on work that does nothing new. The hit lists are allocated on every search, even though their size hardly changes between keystrokes. Appending each piece means remapping its folders by looking up paths. The reorder then walks all the records again, in an order that jumps all over memory. I want one pass that writes each record straight into its final place.

So I keep the hit lists as members, `m_found` for the pieces and `m_hits` for the merged list, and clear them rather than free them. With a single piece I read `found[0]` by reference instead of swapping it out. The `refresh()`/`continue` retry reaches the top of the loop again, and the resize and clear there reset the state, so reusing the members should be fine. Before starting the threads, I walk the hits once and give each entry a folder index in the order it first appears. That same folder list goes into every piece, and `makeRows` takes the shared map and only calls `folders.at(&entry)`. Each piece now carries folders it may not use, but that is one path per matched folder, which is small next to the rows. In return, `adopt` in the rows type can see that folder f holds the same path in the same place and skip the lookup.

I could have kept appending and only sped up `adopt`, but the separate reorder pass would still remain. Instead, `orderByRank` no longer needs a joined `FileRows`. It takes the concatenated ranks and a `NameKey` callback that finds a row's piece with `upper_bound` over the running ends and appends its key from that piece. `FileRows::joined` then takes the pieces and, if there is one, the order, and gathers each record once from where it lies. It adds the chunk and extra bases, maps the folder, and on long lists works in two halves on two threads.

Some edge cases need care. When too many names are unranked, `orderByRank` returns an empty order, so I join in walk order and then sort `all` with `sortedOrder`, as before. The guard for ordering becomes `hits.size() > 1` rather than the size of the joined `rows[0]`. That should match the rows, because failed entries lead to a retry before this point, but this is worth a second look. The ranks are indexed across the whole list in piece order, and `joined` must use the same running ends, or rows would land in the wrong places. The declarations in the header change to match: `NameKey`, the new `makeRows` parameter, and the two members.

A test of `joined` should use several parts. Two should share the same folders in the same places and one should have different folders, so that both branches of `adopt` run. It should include notes long enough to need extras and names that exist only as text. It should check every row's folder, name, note and size, both in turn and in a scattered given order. The list should have over 100000 rows so the two-thread gather runs.